In the realistic-pairs benchmark, our own tool runs only once at the 100 MB size, the same as the slow peer tool. A single run gives a noisier "fastest of N" figure, even though our tool is quick and can easily be repeated. Only the peer should drop to one run at 100 MB. The table header should also say so, so the numbers are read correctly.

In realisticPairs, one local `repeat` is set to 1 when the pair size is 100 or more, and to m_options.repeat otherwise. That value goes to both measureMxdiff and measurePeer. So at 100 MB, mxdiff is timed only once, and its fastest-of-N throughput becomes a single sample. The one-run cap exists only because the peer (perl) is very slow at that size, probably taking minutes. It was never meant to apply to mxdiff.

I'll rename the local to `peerRepeat`, add a short comment saying the peer runs once at 100 MB because it takes minutes there, and use it only for measurePeer. measureMxdiff then always gets m_options.repeat. I prefer this to a separate threshold or option, because the existing size check already expresses the right cutoff. The header printf still says "fastest of %d runs", which now describes only mxdiff, so it should state that the peer runs once at 100 MB. I'll split that long line in two and keep the single %d argument. Below 100, both tools keep the same repeat count, so those rows are unchanged. Whatever checks this should confirm that, at 100 MB, mxdiff is measured m_options.repeat times and the peer exactly once.